The root check that runs on the first path lookup is one dense function that does two unrelated things. It extracts the root component from the path and stores it, and it compares that root with the word in the text. Because of this it is hard to follow, and the rules it applies are written down nowhere. That covers which characters count as the root, what may follow the root in the text, and why the root stays recorded after a mismatch. I want the same behaviour, laid out so each step can be read and reasoned about on its own, with those rules stated next to the code.

Today `checkRoot` returns false for an empty path. Otherwise it skips leading characters for which `isRootLead` holds and searches for a '.' with `memchr`. It fails if nothing is left after the skip or no dot exists. It then copies the root into `params.rootName` and `rootNameLength`. In the same body it finds the text's word: it calls `skipSpaces` from `firstParen + 1`, capped at `firstParen + rootLength + 2` or the text length. It then compares a window of up to `rootLength + 1` bytes, shrunk while the last byte satisfies `isRootTrailer`, but never below one byte. The stored root is kept whether or not the comparison succeeds.

I will split this into two parts. One part records the root from the path and reports only whether a root with a dot was found. The other compares the recorded root with the text, reading everything from `params`. `checkRoot` stays as the entry point, so callers do not change. It keeps the empty-path guard, records the root, and then compares. I prefer this to just adding comments inside the existing body. The comparison only needs `params`, so separating it makes that visible and makes it testable on its own. I also test `start == pathLength` before calling `memchr`. That way the search never runs on an empty range, and the result for that case stays false as before. I will write the current rules into comments: the window reaches at most the text's NUL, and a shorter text word that is a prefix of the root passes. That prefix case is current behaviour; whether it should pass needs its own look, and I leave it unchanged here.

Tests should confirm the results are unchanged. That means false for an empty path, a path of only blanks or parentheses, and a path with no dot. It means true when the text's root is followed by a blank, a '(' or the end of the text. For a mismatching root, the result should be false while `rootName` and `rootNameLength` still hold the path's root.